When recovery finds an interrupted installation journal it cannot trust, the journal is now moved aside with its backup and left untouched. The operator currently gets no word of this. The post-install notice can only carry a bare keyword. It has no room to say that a journal was set aside or where it went. The notice should report this case and include the location of the set-aside journal or journals, so someone can inspect them. Notices without extra text must keep working as they do now.

Today postInstallNotice writes only the keyword for the notice into Log/UpgradeNotice through a QSaveFile, and it checks the write against qstrlen of that keyword. takeInstallNotice reads at most 64 bytes, trims them, compares the result to the table of names, and removes the file whether or not anything matched. That works for single keywords. It cannot carry a path, and a path could easily exceed 64 bytes. Recovery now reports which journals it set aside, and Installer::install and RecoverInterruptedInstallations want to pass those locations along with a new JournalSetAside notice.

I add a "journal-set-aside" entry to kNames. I give postInstallNotice an optional detail string, which callers elsewhere will join with ", " when more than one journal is set aside. The file format stays plain text, with the keyword on the first line and the detail after a newline. I prefer this to some structured encoding because a file holding only a keyword, with no newline, still parses exactly as it does now. Old notices and callers that pass no detail therefore behave the same. The write check compares against the size of the full byte array. On reading, I raise the limit to kMaxNoticeBytes, which is 4096, so a few long paths fit while a stray huge file stays bounded. I split at the first '\n' and trim the keyword. The rest is decoded as UTF-8, trimmed, and returned through an optional detail pointer. When the detail is absent, the result is an empty string.

Edge cases to handle: a detail that contains newlines (only the first newline splits), a null detail pointer, and an unknown keyword, which still removes the file and returns None. A test should round-trip a notice with a detail and one without. It should also check that a keyword-only file written the old way still reads back correctly.